The simulator's console has no way to make moves complete at once. Every move takes real time at the axis speed, so measuring command or data throughput is dominated by travel time. Operators need a console command that switches instant motion on and off.

The console's Execute dispatches on the first word. Commands like clear-ms pass a parsed number to the model and return "ok". The model now carries an instantMotion option with a SetInstantMotion setter. When the option is on, StartMotion sets the end time to the start time and finishes at once, so the server only needs a switch that reaches that setter. I take the argument as the literal words "on" or "off" rather than a number. This matches the help line, "instant-motion on|off". It also avoids treating a stray value as true.

I accept the command only when there are exactly two words and the second is on or off. Anything else falls through to whatever the later checks do with it, probably an error reply, which I still need to confirm. I add the line to HelpText next to status-bits. A test should confirm that "instant-motion on" replies "ok\n" and that a later move ends immediately. It should confirm that "off" restores timed motion, and that a bad argument such as "maybe" does not reply "ok".